A joystick that is plugged in after start-up is never noticed, and one that is pulled out is still counted as present. The title menu therefore offers or skips the button configuration wrongly. The game should learn whenever a pad is plugged in or pulled out, on every backend.

The platform's EventType enum carries Quit, Activate, Deactivate, KeyDown and Paint, and nothing for device changes. The game learns whether a pad exists only at start-up. Once that is set, g_joystickPresent is stale. I'm adding a DevicesChanged event after Paint. It carries no key and no device index, so backends only have to say "something changed" and the game re-checks the pads itself. That is simpler than reporting which pad was added or removed. Every switch over EventType now needs a case for it. That means the window-message mapping (a new DeviceChange message that calls joystickDevicesChanged) and the recorder's scriptEventFor, which records nothing because the pad is sampled anyway. The recorder should also sample the pad at once so playback matches.

The headless backend should post the event only when the open state actually changes, not on every attach call. The SDL backend should map SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED to it. Tests should cover the headless event count and the SDL mapping, and check that the title menu follows plugging and pulling through the message loop. I'm also adding a WindowOptions comment while I'm in this header.